The headless runner's computer scenario still takes a numeric pick seed as its fourth argument, but the game no longer chooses the computer's strategy from a seed. It is drawn when the lobby's Add AI is pressed and kept through the start of the session. That argument no longer matches anything a player sees. I want to name the strategy instead: rush, turtle, or "menu" to draw it the way the lobby does.

I also want a way to resume a saved game headlessly, at the real clock, and report how long the catch-up takes and the checksum on the turn play goes live. Catch-up speed needs measuring.

Today `runComputer` reads `argv[4]` with `strtoul` as an unsigned seed, falling back to `SESSION_RAND_SEED`, and hands it to `match.start` along with the map name. That fits the old model, where setting up the computer player derived the strategy from a seed. The strategy now comes from the Add AI draw in the lobby, and session start keeps whatever was added. A seed on the command line no longer picks anything real. `headless::ComputerMatch::start` probably has to take the strategy itself, as a `std::unique_ptr<BaseAI>`, so the runner decides and the match only installs it. I still need to check that side so that start places the strategy on the computer player and does not draw again.

For the argument I accept three words. "rush" and "turtle" construct `RushAI` and `TurtleAI` directly. "menu", the default, calls `drawComputerStrategy()` so the run behaves like a lobby match. An unknown word prints the accepted names and makes `runComputer` return `usage()`, which exits with 2. I prefer named choices to keeping a number that maps onto odd and even draws: the parity rule is an implementation detail, and someone reproducing a rush-versus-idle run should not need to know it. The usage line changes to match, and the LOG argument stays at position five.

The resume scenario is the larger piece. A saved game is loaded from `basePath` plus `saves/`, so I can't drop the file into the real content folder without leaving debris. Instead I make a scratch folder with `mkdtemp` under /tmp, symlink core, maps and src into it from the absolute content path, create `saves`, and copy the given file in as `resume.bin`. Then I point `basePath` at the folder, set `load_game_filename` and `mode = GameMode::ResumedSave`, and call `startGame` as the Load dialog would. `DrawMatchFrame` becomes a no-op because there is nothing to draw. `DrawLoadProgress` and the frame clock are left as they are, so the catch-up runs at its real pacing. I should confirm the progress hook does nothing harmful without a window.

I drive `game_loop()` while the mode is still ResumedSave and the state is still Match, counting frames and timing with `steady_clock`. The run counts as resumed only if it ends in Match with the mode switched to Skirmish, which I take to be how catch-up hands over to live play. In that case I print the current turn, the frame count, the seconds and `worldChecksum()` in hex.

If `startGame` fails, the loop never runs and I return 1. A save that falls back to the menus also returns 1. Either way I close the command log and remove the scratch folder, which only removes the symlinks, not the content behind them.

The filesystem calls share one `error_code`, and each call resets it on success. The check after `copy_file` therefore really reports only the copy; a failed symlink would show up later as a failed start. That is acceptable for a diagnostic tool, but it is worth knowing.

The runner itself is a tool, so the behaviour worth pinning lives in the game's tests. They should cover:
- the draw mapping: odd gives turtle, even gives rush, each announced on standard output;
- session start keeping an added strategy, drawing only when none was added, and never touching the simulation's `rand`;
- the lobby keeping its Add AI choice through Start;
- a resumed save catching up several turns per frame, drawing only progress until it goes live.

By hand, I should check that an unknown strategy exits with usage, and that resuming a saved log prints one line and leaves no folder behind.